The source formatting is inconsistent across files. Some trailing comments use two spaces before the slashes and some use one. Declarations and calls wrap at a narrower width than the rest of the code. Some bodies sit on one line and others are broken out. The project style should be applied uniformly, without changing behaviour, so reviews and diffs stop churning on whitespace.

In this header, the trailing comments on the a_ph_rec fields (codec, dst_center, dst_box) are aligned with at least two spaces before the slashes. The Draw_Photo_Component declaration wraps after dest even though clipr fits on its first line at the wider column limit used elsewhere. The companion files show the same mismatch: short function bodies on one line, single-statement for loops on one line, if/else on one line, and calls wrapped early. The cause is that the formatting rules were never applied consistently, so the fix is a reformat to one settled style: a single space before trailing comments, a wider line limit, and bodies and loop statements on their own lines.

This should touch only whitespace and line breaks. Names, signatures, comment wording and logic all stay as they are. The declaration of Draw_Photo_Component must still match its definition, which gets the same rewrap. The check is that the build is unchanged and the formatter reports nothing left to change.